The program can now draw incoming serial data as curves in a separate plot window, but nothing in the main window opens it. There is no menu entry, no toolbar button and no icon for it, so users have no way to reach the plot. Add a "Plot" command to the View menu and to the toolbar, apart from the existing five buttons. It needs its own painted icon that matches the other toolbar pictures and stays sharp on high-density screens. The plot window should carry the same icon.

The icon file paints each toolbar picture in code. A small drawing function takes a QPainter, and PaintedIconEngine wraps it so the picture is drawn fresh at whatever size and density is asked for. ProgramIcon, PortSettingsIcon, ScreenSettingsIcon, SendIcon, ClearIcon and AboutIcon all work this way, so the plot command should follow the same pattern and not ship a bitmap. A bitmap would look blurred at a device pixel ratio of 2. The test for that case paints every icon at 32 pixels with ratio 2.0, expects a 64×64 image and counts the opaque pixels.

The picture I want is a framed panel in the 32-unit space, shaped like the others. It has a light fill and a slate outline, an L-shaped pair of axes, and two smooth curves drawn as cubic paths, one blue and one red, so it reads as "several channels over time". Before stroking the curves I set the brush to none, so the paths are not filled. The curves use round caps and stay inside the panel so nothing is clipped at the edges. The new PlotIcon factory needs a declaration in the header with a comment like its neighbours: "toolbar: Plot, the plot window".

Outside this file, the main frame creates the ID_VIEW_PLOT action and gives it PlotIcon. It puts the action after Options in the View menu and after a separator on the toolbar. The app connects the action to a handler that opens the plot window and sets PlotIcon on that window too. The tests should check the menu order, that the toolbar holds the five commands, then a separator, then Plot, and that PlotIcon paints at full density.